The faults overlay can break the cameras, torch, flash, display and backlight, but it has no way to simulate a phone whose storage is full. Testers need a "storage" part with a "full" state so they can check how apps behave when there is no room to record a movie.

Today the header comment lists the overlay parts this component understands, and applyFaults maps each one to its allowed states. Any other key is skipped as belonging to another component. Nothing lets a tester shrink the device's free space, so an app's "not enough storage" path can't be exercised. I want a "storage" part with "working" and "full". For "full" I read SimDevice::current().storage() and clamp freeBytes down to a fixed small value with std::min. That way a device that already has less free space is not given more.

I keep the value as a public constant, kFullStorageFreeBytes, set to 512 KiB, next to kMaxWhiteBalanceGain. Tests can refer to it, and the header comment can say why it is chosen: it is too little for a movie. Putting the part in the camera's overlay fits because movies and pictures are what fill storage.

"working" does nothing; it does not restore freeBytes. I still need to decide whether that is acceptable. A test should check that "full" leaves freeBytes at no more than the constant and never raises it, that an unknown storage state is rejected, and that unrelated parts are still skipped.